While a file is being copied, the partial copy sits under a hidden name beside its target. If the program crashes, is killed or loses power, that half-written file stays behind. Where the system and file system allow it, an interrupted copy should leave nothing behind.

Today the copy target gets a hidden temporary name next to the target and is opened with NewOnly, so it never takes over an existing file. A normal cancel removes it. An abrupt end of the process cannot, so the named file survives. The fix is for the header to offer a file with no name in the target's folder, open for writing, which the system drops by itself if the program dies. On Linux that is probably O_TMPFILE, named later with linkat. The open call returns -1 where the kernel or the file system cannot do it, and the caller then falls back to the named path. Naming must never overwrite anything. That is why the result separates "exists" from a failure with a reason. An unused handle needs its own close call, which drops the file.

The copy target then tries an unnamed file first. At commit it names the file straight to the target when the target is new. When the target exists, it names the file to a hidden name beside it and replaces the target by renaming as before. Because naming now happens before close, a close error after a direct publish has to remove the target again. Tests should check, in the middle of a copy, that the target folder shows no extra file when unnamed files are available. They should skip that case where the temporary folder cannot make unnamed files. A forced-named variant should check for exactly one hidden ".name.xxxxxx.part" file.